When a file is saved under a name whose last component is already near the system's longest allowed name, writing the temporary file next to it fails. The temporary name adds a mark and random letters, so it grows past the limit. Saving such files should work: the temporary name must stay within the limit and must never split a multi-byte UTF-8 character.

CreateTemporary takes the whole of name with strlen, then appends ".tmp." and kRandom (6) random letters. When the last path component is already close to NAME_MAX, the result is too long and creation fails, so saving a file with a long name fails too. The directory part doesn't matter here. Only the last component counts against the limit. My plan is to keep all of name when the component plus the added length fits, and otherwise to cut the component's tail so that it plus the mark and random part is exactly NAME_MAX. The cut can land inside a UTF-8 sequence. In that case I step back over continuation bytes (the 10xxxxxx pattern) but never past the component's start. NAME_MAX may be missing from climits, so I fall back to 255.

Cutting leaves the real name intact, since only the temporary name changes. That is why I prefer it to refusing the save. The other platform's variant needs the same change, with 255 and its own separator test. Tests should cover a name exactly at the limit, one byte over, a multi-byte character straddling the cut, and a long directory with a short file name, which must be left whole.